Text glows are slow on screens held sideways, for example a level's read-out drawn rotated. When the drawing matrix turns by a quarter, a half or three quarters, or flips, every frame re-samples the whole glow mask through that matrix pixel by pixel, even though the kept mask has not changed. Upright glows do not pay this cost. Turned glows should draw about as cheaply as upright ones and look exactly as they do now, including at fractional pixel positions, at other scales and over existing content.

Today `drawTextGlow` sets the fill colour and hands `fillUsing` a callback that calls `cairo_mask_surface(cr, surface, x, y)` under whatever matrix is current. When that matrix is upright, cairo takes its plain blending path. When it turns by quarters, cairo samples the mask through the transform for every pixel on every frame. The kept mask stays the same across frames, so for a fixed turn and a fixed sub-pixel position that sampling gives the same values each time. That repeated work is what I want to remove.

My plan is to sample once into device pixels and reuse the result. I take the current matrix and move its translation by the whole device pixels of the kept part's corner, so the corner falls at a fraction (fx, fy) in [0,1). I then draw the mask through that moved matrix into a clear A8 surface. Later frames with the same linear part and the same fraction composite that surface with the identity matrix at whole-pixel offsets, which is cairo's plain path. Because every sample lands at the same fraction of a mask pixel, the values match the direct path. Also, blending a value through an upright mask at whole pixels matches blending the same value sampled. The cache lives on `KeptMask` as a mutable shared_ptr that holds one sampled copy at a time. That keeps memory near the size of the kept part and frees the copy along with the mask. I compare the key exactly on xx, yx, xy, yy, fx and fy.

One alternative is to pre-rotate the mask once in mask pixels. That would not account for scale or the sub-pixel fraction, so the output would drift from what the direct path draws. Another is a map of many sampled copies. A sideways screen probably uses one turn and position, so a single slot is enough.

Several preconditions keep this narrow. I need a predicate for quarter turns and flips at an even stretch, with a relative tolerance of 1e-9 of the matrix's size. It excludes the upright case (no skew with xx and yy both positive), since cairo already handles that cheaply. The source must be a solid pattern. At the call site I only try this when the mask is `bounded` and `context.alpha()` is at least 1. With partial alpha the fill probably goes through a path where compositing differs, and I don't want to reason through that now. I fall back to the plain `cairo_mask_surface` in these cases: a non-finite corner, a corner beyond 1e6, a device box wider or taller than 4096 or empty, or a failed surface creation. I pad the device box by two pixels on each side so the filter's spill is captured, and I record that box's origin so I can place the copy again.

The callback now captures `mask` along with `surface`. I should check that `mask` stays alive for as long as `fillUsing` might hold the callback. Reading the shared_ptr into a local before use means a replacement during drawing cannot free the surface under me.

The tests should compare a kept glow against one built from nothing for several cases. These include a quarter turn at a fractional offset, and the same fraction at another box position, which exercises reuse of the cached copy at a different whole-pixel offset. They also include a quarter turn the other way at twice the pixel scale, a half turn at three times the pixel scale, and a turned glow drawn over filled content in a different colour so the blending is checked, not just the coverage.